The field-access code builds its error records by hand at every site. It sets the general code, subcode, subsystem, operation and the retry/default flags one by one. That makes it easy for the same kind of error to come out with different fields or permissions in different places. Each kind of error, such as a missing variable or a wrong field type or width, should be built in one shared place so that every site reports it identically.

Today fieldNamed makes a missing-variable error itself. It calls makeError with kVariableMissing, 1003 and "BASE", sets OPERATION to the name and CANRETRY to true, and retries only if launchError returns Retry. fieldPut builds a driverError with kDataTypeError/1020 for a non-character field, sets OPERATION to the field name and CANDEFAULT. It builds kDataWidthError/1021 the same way when the value does not fit, with neither flag set. The shared error code now offers one builder per kind: variableMissingError, fieldTypeError and fieldWidthError. Permissions pass through makeError's Allows argument, so I call those builders instead of patching the records locally.

The builders have to give the same records. variableMissingError uses Allows::Retry, which sets only CANRETRY, as before. fieldTypeError uses Allows::Default and fieldWidthError uses Allows::Nothing. Both put the field name in OPERATION. The old field errors went through driverError with an empty FILENAME and OSCODE 0. The new fieldError sets neither, so I should check that ErrorRecord defaults those to empty and zero. The retry loop, the recordChanged flag and the early returns stay as they are. Tests should pin the code, subcode, subsystem, OPERATION and CANRETRY/CANDEFAULT/CANSUBSTITUTE for all three errors.